Screen readers handle the game windows poorly. Buttons read their access-key markers aloud ("退出(&Q)"). Bare values such as a score label have no context. Text boxes, shapes and frames without a caption have no name. Every control reads its internal object name as a description. Blind players need each control spoken clearly and meaningfully.

Right now Label::SetCaption sets the accessible name to text(), which is the caption after DisplayLines. Frame does the same with DisplayLines(caption). Button gets no explicit name, so the raw caption with "&" is what a screen reader reads. ControlSet also sets each widget's accessible description to its objectName, which is noise to a listener. I want the layout rows to carry an optional spoken name. A label should say that name before its text, joined with a full-width colon, and fall back to the name alone when the text is empty. Because a label's text changes at runtime, the name has to be recomputed on every caption change. So I keep spokenName_ in Label and route both setters through one Announce method. I do this rather than have callers set accessibleName directly, which the next SetCaption would overwrite.

Frame keeps spokenName_ as well and uses it only while its spoken caption is blank. Button gets its own SetCaption that strips the access key. Callers that used setText on a button, such as CmdStop in the explosion screen, must switch to it. Tests should pin down several cases. A label's name must track caption changes, with and without a spoken name. An empty caption must give the bare spoken name. A frame must fall back to its spoken name. The "&&" case must come through as a literal "&" in button names.